Removing a record that was already removed corrupts the record store's free list, so later inserts can loop forever. Reading or removing a negative record number, or one beyond any ever handed out, has no defined error. Both cases should fail with clear error codes, and the header should say so.

The header already says the first four bytes of a live record must be 0, because a removed record keeps its free-list link there. StoreRemoveRecord probably just writes the current free-list head into those bytes and makes this record the new head. If the same record is removed twice, it ends up linking to itself, and the next walk or insert cycles. The check I want needs no extra state: if the first four bytes are not 0, the record is already on the free list, and I refuse with kStoreFreeListDamaged. Keeping a separate removed bitmap would also work, but it changes the file format.

Record numbers also need bounds. A negative number, or one greater than the highest ever handed out, should return kStoreReadPastEnd and never touch the file. A slot that was handed out and later freed is still inside that bound, so the zero-bytes check is what catches it. Tests should cover a double remove that leaves the free list intact, reads and removes at -1 and at highest+1, and the exact highest number still working. I still need to look at how the highest record number is tracked.